Depth inputs can only be read as 8- or 16-bit integer samples today. Float depth, such as an OpenEXR channel that ffmpeg can decode, has to be squeezed into 0..65535, so values outside 0..1 are lost along with precision. The picture should keep float samples as floats all the way to the module's input texture. PNG writing and the contact sheet should still get usable integer samples.

Right now the in-memory picture type holds only a vector of uint16_t samples, with bitDepth 8 or 16. ResizeImage does its area-average or bilinear pass against MaximumSample, and the input texture picks R8/R16-style formats from the bit depth. I want float pictures to keep their own sample vector. Integer-only readers, like PNG writing and the contact sheet's input tile, keep working from the 16-bit samples. For a float picture those samples are the floats scaled from 0..1 to 0..65535 and clamped. That seems better than converting to a separate float image type, which would ripple through every reader. An empty floats vector means "not float", and one setter fills both the float and 16-bit sample arrays so they cannot drift apart. It also forces bitDepth to 16. NaN has to land on 0, so the clamp must be written so NaN fails both comparisons.

SameFormat should also compare float-ness, so a float frame never mixes with a 16-bit one in a sequence. ResizeImage needs a float branch that uses the same taps and weights and writes the results back through the setter, without normalising by a maximum. The texture code needs GL_R32F-family formats, GL_FLOAT uploads from the float data, and 4-byte zero padding. Tests should check clamping of negative, above-one and NaN values, that resizing keeps values outside 0..1, and that SameFormat tells float and 16-bit apart.